Tag replacement currently depends on run state that is held globally and outlives a run. Tests even have to reset it by hand in TearDown so it does not point at a destroyed list. Each rename run should carry its own state, so that tags in the remove-pattern method resolve against the run being applied. Otherwise, overlapping or successive runs can see each other's data.

Today TBatchMethodRemovePattern::BeginApply takes only the item refs and a bool. ApplyItem takes the item and its index. Each piece is expanded through TPreparedTags::ReplaceTags(piece, item, index), which probably reaches into shared run globals such as RunItems and RunItemCount. The test fixture clearing those in TearDown shows that the state lives past the run. The fix I'm following, which the list-replace and remove methods take as well, is to thread a run context reference through BeginApply and ApplyItem. That context then goes into ReplaceTags. Any other way of reaching the run state would leave this method unlike its siblings and keep the hidden dependency on globals.

BeginApply does not use the context here, so it stays unnamed. ApplyItem forwards it on every piece before the empty-value check. The invalid-tag early return and the wildcard and regex paths keep their behaviour. The base-class virtuals and every other override must change signature together. I'd want a test where a tag in a remove pattern resolves against the current run's items after an earlier run has finished, with no global cleanup needed.